Each volume sample in the particle volume material goes to the renderer twice: once to find which render thread is calling, so the right model copy is chosen, and again to get the renderer's operations for the sample itself. Transparency and volume shading run on the hot path for every ray, so the repeated lookup costs time for nothing. The two answers can also drift apart if one path changes. Each sample should look up the renderer's table once and use that single lookup both to choose the thread's model copy and to do the sampling. Shading results must not change.

Today ShadeTransparency and ShadeVolume call ThreadModel(vd). That function asks GetRenderThreadIndex(vd) for the index and returns the matching entry of models, or null when the index is negative or not below models.GetCount(). SampleWithThreadCopy then builds a VolumeSampleAccess from vd, and that access builds its own SampleRenderer, which fetches GetRenderTable() in its constructor. So every sample reaches the renderer by two separate routes. I want one SampleRenderer per sample, built at the top of each shading entry point, and used for both the thread index and the access.

To do that, SampleRenderer needs a way to report the thread index through its table; a ThreadIndex() next to LightCount() fits. ThreadModel then takes the plain int32_t index, so it no longer depends on VolumeData, and its declaration and comment in the class have to match. SampleWithThreadCopy takes the renderer by const reference and passes it on, and VolumeSampleAccess's constructor takes the renderer along with vd. The access still keeps its own SampleRenderer member by value. Probably that copy is just a table pointer and vd, so it is cheap, and it saves the access from holding a reference that must outlive it. I could build the renderer inside SampleWithThreadCopy, but the model has to be chosen before that call, so the entry points are the right place. Any other caller of GetRenderThreadIndex or the old constructor still needs a look.

The null-model case stays as it is: an out-of-range index gives null, and the sample gets clear transmittance without touching the model. The saved centerWorld is still restored after sampling. A test should pin down that the model copy chosen is the one at the index the renderer reports. It should also check that out-of-range indices leave trans clear, and that transmittance and volumetric output match the current results.